When a calculation's answer is placed in the document, integration constants are numbered only against the answer itself. Their subscripts can then collide with constants already in the source expression. Negative powers also show as exponents rather than fractions. An error answer from a closed link or a refused request is not treated as unusable, so it can land in the document. Answers should be numbered after both the answer's and the source's constants, should display as proper mathematics, and error answers should leave the document untouched.

At present, MakeResultParagraph calls NumberConstants on the answer. That function loops up to 64 times, asking the kernel link for the next index after the largest C index it collects from the answer alone. AnswerParagraph then flattens the answer and builds components from it. The source expression never enters the numbering, so a new constant can reuse an index the user already has. IsUnusableAnswer catches only null and the $Failed, $Canceled and $Aborted symbols, so an error node passes through as if it were an answer.

I'll have AnswerParagraph take the answer pointer and the shown expression, which is m_whole and may be null. It will hand both to a term wrapper that numbers constants after those in either one, rebuilds the answer with negative powers written as fractions, and collects the components. The header comment needs updating to match. IsUnusableAnswer also has to return true for a node tagged "errN". A test should cover constants in the source, a null shown expression, and an error answer leaving the document unchanged.